When another program saves a birth whose name, city, state or country is longer than a line box on the form can hold, opening that birth here cuts the text short without saying so. If the user then presses Save, the shortened text silently replaces the stored one and the rest is lost. Saving over such a birth should first warn which text would be cut and by how much, and let the user decline. Answering no must leave the stored birth whole; answering yes may save what the form shows.

Today `AppController::saveBirth` validates the form input and, when it is not saving as new, hands it straight to `births_.save`. The form's line boxes are QLineEdits, and a QLineEdit holds at most 32767 characters by default, so a longer text loaded from the register reaches the form already cut. Nothing compares what the form holds against what was loaded, so Save quietly writes the shorter text over the full one. Refusing to open such a birth, or carrying the full text beside the form, both look heavier than simply asking before anything is lost.

So, in `saveBirth`, after validation passes and only when a birth is current and we are not saving as new, I compare each of the four texts in the stored form against the input. A field counts as cut short when its stored length, measured as a QString (UTF-16 units, which is how QLineEdit counts), is above the limit and the input differs from it. Each such field gives a phrase like "the name has 40000 characters, the form holds 32767", and the phrases are joined into one YesNo question through `messages_->ask`. Anything but Yes returns false before any write. Saving as new does not ask, because it leaves the stored birth in place.

Checking that the input differs matters: a long stored text that somehow matches the input loses nothing and should not cause a question. Asking is also independent of which field is affected, so several cut fields produce one question listing them all, not several dialogs.

The test stores a birth with a 40000-character name through `Register`, starts the program, opens it with `mnuRecent_0`, and saves twice, answering No and then Yes. Each save must ask exactly once with the name phrase. After No the register still holds 40000 characters, and after Yes it holds 32767. I also need to update the open dialog test: its place column now wraps each part of the place in first-strong isolate marks, so the expected text there changes too.